The argument check in the halvor_visit tool's main function is wrapped over two lines, which doesn't match how the file's formatter lays out the surrounding code. It should sit on one line, with behaviour unchanged, so the file is consistent and future formatting runs produce no noise.

Right now main rejects bad input with a single condition. If the display is neither "headless" nor "sdl", the mode is neither "first" nor "kept", or samples is below 1, it returns Usage(). The condition sits on one line and its return Usage() is broken onto the next line. That breaks the one-line style used by the argc guard just above it. It is probably also not what the project's formatter would produce at its configured column limit. I want the condition and its return joined into a single statement, matching the argc < 4 check.

This is purely a layout change. The boolean expression, its operand order and the Usage() return stay exactly the same. The samples parsing with std::atoi when mode is "kept" and argc is 5 is not touched. No test needs to change. Whatever existing checks cover invalid display, invalid mode or a non-positive sample count should behave identically. I'd confirm that a clang-format run leaves the new line alone.